Reading an annotation file parses every numeric field twice: once to get its value and once more to learn whether the text holds a whole number, a number followed by other text, one out of range, or none. Large files with many rows pay for this twice on every field. I want one parse per field that gives both the value and how the text holds it. The values and classifications must be exactly what parseDouble/parseInt and doubleFit/intFit give today, including infinity or zero for doubles out of range and clamping to the int limits.

Right now the parsing lives in two separate places. parseDouble and parseInt skip blanks, refuse a doubled sign such as "+-20", run std::from_chars and turn the result into a value. The anonymous-namespace template numberFit<T> then repeats the same steps to decide between Whole, Leading, OutOfRange and None, and doubleFit and intFit are thin wrappers around it. A caller that needs both answers, which is presumably what ReadNumber does for every row field, scans the same text twice. The two paths also duplicate the sign rule and the blank skipping, so they could drift apart.

I plan to give each type one function that fills in the value and returns the fit: readDouble(text, double&) and readInt(text, int&), declared in the header next to doubleFit and intFit. parseDouble, parseInt, doubleFit and intFit stay as the public API and become one-line wrappers that call them and drop whichever half they don't need. That keeps their behaviour tied to the new functions by construction. The alternative is to keep the template and add a value out-parameter. But the double and int branches barely share anything once the value handling is written out: the double path has the strtod-like overflow rule, and the int path has a single-digit shortcut and clamping. Two plain functions read more clearly, and the template's is_integral checks go away, along with <type_traits>.

For doubles, I move the existing overflow logic into a helper, outOfRange(p, q). It counts the significant digits before the point, adds the signed exponent, and saturates the exponent when it overflows long long. readDouble uses it when from_chars reports result_out_of_range. As before, a double never gets OutOfRange as its fit. It is Whole or Leading, with the value at ±HUGE_VAL or 0. The helper reads *p with no bounds test. That is fine, because it is only reached after from_chars consumed at least one character.

For ints, the single-digit shortcut now also has to report Whole. An overflow from from_chars and a long long beyond the int range both give INT_MIN or INT_MAX, chosen by a leading '-', and the fit OutOfRange, whatever follows. This matches the old intFit, which reported OutOfRange whatever trailing text followed. The old parseInt guarded the sign test with p < end. Here res.ptr != p already guarantees a character. On every None path the value is left at 0, which matches the old parsers returning 0.

Elsewhere, the storage node's ReadNumber and any other callers that now call both parse and fit should probably switch to readDouble/readInt. I still need to look at how ReadNumber uses the fit when deciding to refuse or warn. The header needs the two new declarations.

Tests should pin down that, for each input, readX gives the same value as parseX and the same fit as xFit. The inputs I want covered are leading and trailing blanks, "12abc" giving Leading, "+-5" and "++5" giving None and 0, and an empty string. For doubles: "1e400" and "-1e400" give infinities, "1e-400" gives 0, a long run of digits with no exponent overflows, and a huge exponent saturates. For ints: each single digit, 99999999999 and its negative clamp with OutOfRange, and an out-of-range value followed by text still gives OutOfRange.